The plain-GET pieces benchmark only adds up the sizes of the pieces it receives. The update download, which it is meant to be set against, also joins them into the whole file. So the comparison flatters plain GETs. The baseline should do the same assembling work, so that the numbers compare like with like.

Today BM_PlainGetPieces walks the file in kPiece steps, fetches each piece with PlainClient::get, and adds client.answer.size() into a counter. A download is "short" when that counter differs from kFileSize. No bytes are kept. The update-chunk path elsewhere is being changed so that large answers go out in pieces without being copied into one string first. A fair baseline has to pay for putting the file together as the real download does. Otherwise the gap between the two benchmarks partly measures work the plain version never does.

I'll keep a std::string per iteration, reserve kFileSize up front so regrowth doesn't distort the timing, and append each answer to it. The short-download check then compares the assembled size against kFileSize, with the same error text as before. SetBytesProcessed stays the same. A comment should say why the pieces are joined. The check still catches a missing or truncated piece, but an oversized piece could hide a short one; that is the same as before.